The calculator definitions still use "spec" vocabulary everywhere: the field and calculator metadata types, the shared field-helper header, each calculator's accessor, and the local builder functions. The rest of the project now calls these things "descriptions", so the mismatch makes the code harder to read and search. I want the nonlinear calculators (SBS, SRS, SPM, FWM), along with the other calculators, to use "description" naming consistently. Ids, captions, defaults, ranges, refusals and computed results must not change. This is purely a naming cleanup that must leave observable output identical.

Today this file builds four calculator definitions through anonymous-namespace functions: sbsSpec, srsSpec, spmSpec and fwmSpec. Each returns a CalculatorSpec filled with FieldSpec entries, many of them created by a local input() wrapper around rangedInput. Each calculator class caches its definition in a function-local static inside spec(). Its evaluate() then hands spec() to refuseOutOfRange, InputReader and ResultBuilder. SpmCalculator also builds a FieldSpec by hand for the gain_fiber choice. The field helpers come in through fieldspecs.h.

The need is vocabulary, not behaviour. These objects describe a calculator's fields and presentation, and the project is settling on "description" as the term for them. Keeping "spec" here would leave two names for one concept. The shared helpers, the calculator base class and the other calculators (TMI threshold, exact modes, Yb gain) are moving at the same time, so this file has to follow. Otherwise it stops compiling against the renamed types and accessor.

I could add type aliases and a forwarding spec() so files migrate one at a time. That keeps two spellings alive indefinitely, and the compiler would not push anyone to finish. The rename is mechanical and touches a bounded set of files, so I prefer doing it everywhere at once with no aliases. The header include moves to fielddescriptions.h. The builders become sbsDescription, srsDescription, spmDescription and fwmDescription, so the local names match the type they return.

Edge cases are mostly about what must stay untouched. Calculator ids such as "nonlinear.sbs", titles, field keys, objectNames and unit strings stay exactly as they are. The page string "nolinear" looks misspelled, but it is probably matched against a UI page name elsewhere, so I leave it alone. The cached static in each description() keeps the same lifetime and lazy initialisation as before. The longer type name pushes the input() wrapper's continuation line past its old indentation, so I re-align it. In the other files, a few numberOutput calls need rewrapping to stay within the line limit. The SPM evaluation, including its refusal when gain_fiber is neither "0" nor "1", keeps the same logic.

Elsewhere, the base calculator interface has to declare the new pure virtual accessor. InputReader, ResultBuilder, refuseOutOfRange and withDefaults need their parameter types renamed. The header file itself has to be renamed, and every remaining include of the old name updated. Headers for these calculator classes, any UI code that binds widgets by walking fields, and tests that call spec() directly also need a look; a project-wide search for "Spec" and "spec(" should catch what the compiler misses.

For tests, the main guarantee is that behaviour is unchanged. A test should pin each nonlinear calculator's id, field keys and defaults to their current values. It should evaluate SBS, SRS, SPM and FWM at default inputs and compare the outputs to the known numbers and formatted text. Out-of-range refusals and the SPM fiber-type refusal should still come back with the same field key. A clean build with no leftover references to the old names is itself a useful check.